The minigame tiles each manage their reference-counted animation by hand. Constructors take or copy a pointer, copy constructors clone it, and destructors call release. This is repeated in every puzzle, and one missed release or addRef leaks or double-frees the texture. Ownership of these pictures should be automatic and uniform across the minigames, while drawing and copying keep working as they do now.

In the sliding puzzle, Kachel stores `picture` as a raw animation pointer. The constructor sets it from `minigame::animationCopy`, the copy constructor sets it from `other.picture->clone()`, and the destructor calls `release()` on it. Each of those steps is easy to get wrong. The same pattern appears in Austausch, Drehbild, Bauen and Wegblasen, so I am moving all of them onto one owning handle. It has two ways to take a pointer: `adopt` takes over a reference the caller already owns, which fits the result of `animationCopy` and `clone`, and `hold` adds its own reference, which is what Drehbild's shared tile picture needs. The other obvious option is to keep the raw pointers and audit every pair by hand, but that leaves the mistake free to come back.

Because the handle owns the picture, the initializer lists can no longer pass the raw pointer straight in. The constructors call `adopt` in their bodies instead. The copy constructor still clones, and only when `other.picture` is non-null, so a copied tile gets its own reference. I keep the destructor out of line as `= default` so the handle's destructor is generated in this file, where the animation class is complete. In the header the animation class is probably only forward-declared, which would not be enough to destroy it. `drawPicture` now gets `picture.get()`. A test should check that copying a Kachel leaves both copies valid, and that destroying both releases the clone and the original exactly once each.